The ping simulator's noise does not look like real noise. Two pings made at the same time and place, differing only in serial number, come out with the same noise in the water column above the bottom. The HF and LF channels also seem to share one noise pattern. Decoders and display code tested against these records see a fixed texture instead of fresh noise, so averaging, stacking and channel comparison cannot be tested properly. Noise should be drawn anew for each ping and each channel. The same seed and the same times must still give the same bytes.

As I understand the engine, the noise generator is keyed only by the seed and the ping time. That makes output reproducible, and the existing TheSameSeedAndTimesGiveTheSameBytes test depends on it. But it also means a second ping at the same time repeats the first one's noise sample for sample. If HF and LF draw from the same stream in the same way, their noise matches as well. The carrier buffer from HfCarrier() probably has the same problem, since it likely comes from the same draw.

The fix I want keeps everything deterministic and adds more inputs to the noise key: the ping serial and the channel. That is better than switching to a free-running or time-of-day random source, which would break the reproducibility test and make failures impossible to replay. It is also better than one shared stream that both channels read from in turn, because then a channel's noise would depend on the order of reads. Seeding each draw from seed, serial and channel keeps every ping independent and repeatable. The Ping helper and the engine's Reset need a look to confirm that the serial moves forward across Reset while the time stays the same. The test relies on that: the second Ping(1000) after Reset should be the next serial at the same time.

The test has to keep the levels equal so that only the noise can differ. So I turn off HF and LF AGC, set both manual gains to 200, and enable carriers. I compare only the water column. It starts at 2.0 in window units, past the ringing of the transmit pulse, and ends at 0.7 of hfTrueDepth, above the bottom. Sample indices come from a spacing of window height over 1600 samples, and I assert the slice has more than 100 samples so the check means something.

The test then requires that more than half of the envelope samples differ between the two pings for HF, the same for LF, and the same between HF and LF within the first ping. It also requires that the HF carrier bytes differ between the two pings. "More than half" leaves room for the quantised byte values that happen to match by chance.